The menu panel is drawn two ways: a whole-panel canvas that the generator and tests use, and a banded path that the program uses. A test has to prove the two agree. The rectangle around the vendor's logo is hand-written as numbers, once in the banded drawing and again in the test, so editing the logo can silently break the clipping or the check. Screen scale is also passed around as a bare double, while the Windows side already works with a `PixelScale`. I want one drawing path, logo bounds that come from the logo itself, and the scale type used throughout.

Today `DrawMenuPanel(double)` builds a canvas of the whole panel, paints stripes and calls `DrawVendorLogo`, which fills the disc, grooves, sheen, inner rings and the two lines of text straight onto whatever canvas it is given. `DrawMenuPanelInto` fills every row's stripe colour into a 32-bit buffer. It then redraws the logo in 16-row bands over a rectangle hard-coded as `floor(42*scale)`, `floor(9*scale)`, `ceil(175*scale)` and `ceil(63*scale)`. A comment justifies those numbers by the shapes staying inside x 43..173 and y 10..61. The test checks the two outputs pixel for pixel and asserts that logo paint only lands in a separate copy of that box. None of those numbers is derived from the shapes, so a moved letter or a wider tagline would need three places updated by hand.

The root of this is that the logo is a procedure, not data. Nothing can ask it where it paints. I will turn it into a fixed list of fills: a shape plus either a solid colour with an opacity or a varying paint. Then the bounds are just the hull of the shapes' boxes, and the same list is both measured and drawn. The drawing function checks whether a paint is set and picks the matching `Fill` overload. A fixed-size array of nine layers is enough and keeps the order explicit. Building it once per panel also stops the band loop from rebuilding every shape for each band.

Turning shapes into values brings a lifetime trap. The sheen's predicate currently captures `centre` by reference, which was fine while it was used at once. Once the sheen comes back from a helper function it must capture by value. The same goes for the gradient lambda stored in the first layer. The groove helper can keep capturing by reference because it runs immediately.

With measured bounds I no longer want to add a hand-chosen design-pixel margin. Mapping the bounds box to the screen pixels that fills can touch belongs with the scale itself, next to `DesignPixelAt` and `ScreenPixels`. Whether the existing helper for that covers antialiased edges the way the old margin did still needs a look. The result must be clamped to the panel's width and height, as the old `std::min` calls did, and now also at zero on the left and top. The local `DesignPixel`, `Scaled` and the Windows-side `ScaledSize` all become methods of `PixelScale`. The hand pointer, hotspot, lamp and panel-size functions then take `const PixelScale&`, and `DrawnPanel`, `HandPointerFor` and `MakeIcon` pass the scale through instead of a factor or dpi.

To end the second drawing path, the canvas-returning `DrawMenuPanel` goes away. A new overload returns 24-bit bytes built from the 32-bit buffer, taking the low byte first so the order is blue, green, red. The generator and tests use that. I still need to check that `EncodeBitmap` accepts those bytes and that no other caller wanted the canvas. I will also give single-statement loop and `if` bodies braces while I am here.

The equality test between the two paths goes away, since there is only one path left. The logo-box test should take its box from the logo's own bounds and allow paint up to the ceiling of the right and bottom edges. It should keep checking the 137 stripe bands and the exact panel size at each scale. It should also build its scale from `kDesignDpi` and a percentage, so that 100 % is exactly the design scale.